In the camera setup dialog, pressing Enter while a button on one of the tab pages has focus closes the whole dialog as if OK or Cancel were pressed, because those page buttons share ids with OK and Cancel. Enter should press the focused button and leave the dialog open.

Right now OnCommand ignores lParam and switches only on LOWORD(wParam). When a page button has focus, Enter makes the dialog manager send WM_COMMAND with that button's id. That id can be IDOK or IDCANCEL, since the pages reuse them. So the overlay's back-colour button, which has Cancel's id, ends the dialog instead of asking for a colour. To tell the two cases apart, I check that the control in lParam is focused, is not a direct child of the dialog, and sits inside tabs_.TabControl(). If so, I route the command to OnPageCommand for its page and return.

The cancel path also needs reshaping. EndWithCancel both drops the edit and calls EndDialog, while WM_CLOSE repeats the same three steps inline and leaves the ending to the base. I am pulling the shared part into DropEdit(). It hides the source, clears the receiver and reapplies the camera settings if a device radio changed the source. Cancel then calls EndDialog itself, so close and Cancel use one copy of the work.

With DropEdit declared, the stale CamWnd forward declaration in the header goes away. A test should focus the overlay back-colour button and post Enter. It should check that the dialog is still open in a later stage and that the colour chooser was asked once. The test harness needs staged scenarios for that.